When a JACK-connected pedal is switched off and on again, the standalone host sometimes does not get its ports back in a usable way. It recreates the MIDI objects as soon as a port disappears, and that can call into a JACK server that is itself dying. The pedal should answer again under its stored port names once it reappears, without the host touching anything while the MIDI system is gone.

Right now RefindMidiPorts calls CreateMidiPorts as soon as an open port drops out of a listing. If the pedal's disappearance comes with the JACK server going away, that means calling a client of a dying server. A listing that is empty is also taken as "port gone", even though it probably just means the MIDI system itself vanished. So when a port is lost I will only clear its opened name and mark the MIDI objects stale. A failed or empty listing returns with nothing changed. The objects are rebuilt only once a stored port is listed again, just before it is reopened, and if that rebuild fails I return.

The unit test for stored ports needs new expectations. The "unplugged" step now records no close calls. "Plugged back" closes both old objects and then opens both ports. An empty listing is a new step that reports nothing and touches nothing. In the JACK test, an open port no longer proves the pedal is reachable, because the reopened client may not be running yet. So the test should do what the editor's port watch does: look the ports up again and exchange identity, for a few attempts, until the pedal answers. It should still check that the stored settings keep the sim's port names.